The tool writes only three sample tracks today: 0, the walled ring 1, and 3. We want all eight tracks, indices 0 through 7, so a full set of sample content exists. The new tracks need road surfaces other than plain ground, and their reset maps differ in size.

Today SampleTrack describes only the tracks the tool writes, and findSampleTrack returns null for any other index. addTrackBasics always tags the road object with kGroundKind. Some of the new tracks probably want a different surface where no road piece lies, such as slide, wind or band. So I give each SampleTrack a roadKind, defaulting to 0, and addTrackBasics uses it. Whether kGroundKind is 0 still needs a look, because the existing tracks must keep writing what they write now. I also add resetMapRows with a default of 512, matching kMapSize, so a track can use a shorter reset map. The new TrackKind values 20 to 23 make those surfaces nameable.

The header gains declarations for circus, island, canyon, pass and saucer. Together with ring and forest, that makes seven builder functions plus track 0. sampleTracks now returns eight entries in index order, and findSampleTrack returns null only outside 0..7. The code that reads the reset map and the archive driver still need a look. A test should pin down that findSampleTrack covers all eight indices, that track 1 is still the walled ring, and that the existing tracks keep their current road kind and reset map size.